On Windows, and especially under Wine, the cache of the PC's own IPv4 interface list does not behave like the Linux one. A reading is reused for a full second, which is longer than wanted. A successful reading that finds no interfaces is never reused, so every description fetch pays the slow device-service round trips again. I want one freshness window that matches Linux and covers empty readings too.

Right now GetInterfaceList serves `recent` only when it is non-empty and younger than kInterfaceListLifetime, which is one second. Otherwise it calls ReadInterfaceList straight into the caller's vector and copies the result back. Because the cache hit depends on the list being non-empty, a machine whose successful reading comes back empty re-reads on every call. Under Wine each reading costs about a dozen round trips, and that cost lands on every description fetch. I'll add an explicit `valid` flag so that "have we got a good reading" no longer depends on whether the list has entries. I'll also shorten the lifetime to 500 milliseconds, so that, as the new comment says, a list younger than this is served again as it is on Linux.

The new flow reads into `recent` itself, then stamps `readAt`, and copies to the caller only on success. If a read fails, `valid` stays false and the function returns false, so the next call tries again rather than serving whatever ReadInterfaceList may have partly left in `recent`. The seam via CurrentInterfaceListSource still returns early and bypasses the cache, so seam-driven tests will probably not exercise the cache. A test should check that an empty successful reading is reused within the window, that the list is re-read once the window has passed, and that a failure is never cached.